Command IDs are redefined in many places. Several sources and tests each declare private integer constants such as ID_FILE_PRINT_MODE = 33064 or ID_SORT_ASCENDING = 32803, and some use bare numbers. If a menu ID changes, these copies can drift apart without anyone noticing. Menus, toolbars, command handlers and tests should all draw their command IDs from one shared definition.

This test file keeps its own anonymous-namespace constants for the print-mode and sort commands. One of them, 33064, gets appended to the accelerator list as the Ctrl+P entry. Other files do the same thing. The frame code repeats file, color and border IDs. The list view commands repeat sort and navigation IDs. The menu tables and toolbar arrays use raw literals like 57635. Nothing ties these copies together, so the test could pass against a stale number. I'm pulling every ID into a single header, res/menus/CommandIds.h, and including it everywhere, including the menu tables themselves. That way the test and the menus refer to the same symbol.

In the test, the print-mode entry switches to the shared name ID_PRINT_IN_MODE. The now-unused local constants go away, including the sort ones, which look unused in this test anyway. Keeping the local copies beside the header would invite name clashes, so I'm deleting them rather than aliasing them. The test should still find at least 15 accelerators, and each one should still fire its command exactly once from the grid.